Names can be converted to all-lowercase or all-uppercase across every script, but there is no way to put a name into title case correctly outside ASCII. For title case, the first letter of each word should take its Unicode titlecase form, not its uppercase form (so ǆ becomes ǅ and ß becomes Ss). The rest of the word should be lowered, with the final-sigma rule applied, and anything between words should be kept byte for byte. The result should match ICU's title casing of each word for every code point, so that mixed-script names are titled consistently.

Today `convertCaseAllScripts` lowers or uppercases a name. It does the ASCII prefix in place, and from the first non-ASCII byte it hands off to `appendConvertedFrom`. That function takes a single `toLower` flag and picks one table for the whole tail. ASCII bytes and invalid bytes go through `toAsciiCase`. A capital sigma is lowered to final or small sigma depending on whether a cased letter precedes it (looking back only as far as the previous sigma) and whether none follows it. Everything else goes through `appendMapped` with the chosen table. Nothing here can treat one character differently from the next, and title case needs exactly that: titlecase at a word's first character, lowercase for the rest of the word, and no change between words.

Instead of writing a second walker for title case, I want one walker that asks, per offset, how to map the unit there. I'll add a small `CaseMap` enum with keep, lower, upper and title, plus `tableOf`, which picks the lowercase, uppercase or titlecase mapping table. `appendConvertedFrom` becomes a template over a `mapAt` callable. A template rather than a `std::function` keeps the existing lower and upper path as cheap as before, since it just passes a lambda that returns a constant. Sharing the walker also keeps the sigma handling in one place. The sigma rule now fires only when the unit's map is lower, which is right, because a titled first letter that is a capital sigma should use the titlecase table, not the lowercasing logic.

The new `convertRunsToTitleCase` takes a span of `TitleCaseRun` (begin, end, titleFirst) and walks it with a cursor that moves forward monotonically. Runs whose end is at or before the offset are skipped. An offset outside any run is kept, the run's first offset gets title if titleFirst is set, and everything else in the run gets lower. This assumes the runs are sorted and do not overlap, which their producer in the title-case code should guarantee; I still need to check that. Kept units are copied with `result.append(name, at, unit.length)`, so invalid bytes and separators pass through untouched. For ASCII, titlecase equals uppercase, so `toAsciiCase(..., map == CaseMap::lower)` covers both title and upper.

Edge cases: a run whose first code point has no cased form, such as a combining mark, is still "titled", which matches ICU with no break adjustment. ICU keeps U+0301 and then lowers the following A. Multi-unit titlecase expansions like ß to Ss and the fi ligature to Fi come from the titlecase table. The sigma look-back works with its own `lastSigmaAt` and does not stop at run boundaries. Callers therefore need to separate words with characters that are not case-ignorable so the context ends where ICU's does; the tests are built around that condition.

Tests should compare against ICU's `ucasemap_utf8ToTitle` with whole-string, no-break-adjustment options. Every code point doubled, first titled and second lowered, should match. A sanity test should pin ICU's own behaviour on ǆǄ, ßß, the fi ligature and a leading combining mark. Word-character classification should match ICU's general categories, and multi-word names with separators should match ICU titling each word on its own.